The offset wizard's number boxes accept almost anything. Text that is not a number is read as 0, so a radius of "a" quietly becomes a sharp trim. Negative lengths and chamfer angles of 0 or 180 degrees or more also reach the host, and only the distance box refuses to be empty. Each box should take only a number its geometry can be drawn with. A length runs from a thousandth to a million and a radius from 0 to a million. A chamfer angle must lie strictly between none and half a turn. Anything else should be refused with a message naming the box and its range. The host is not called and nothing changes.

Right now every wizard value goes through DecimalValue, which calls ParseDecimal on the box text. The only thing it refuses is a number no real can hold, which shows up as a HostError, and then SayInvalid puts up "Invalid input" with the label's caption minus any trailing colon. Text without a number counts as 0. That is why the existing fillet test can type "a" and get the trimmed corner back. btn_DoOffset_Click adds its own check for an empty box, because 0 there would lay the offset on the contour. Beyond that, no box knows what range its value belongs to. A negative chamfer length or a 200-degree angle goes straight to the host.

The cause is that reading and validating are separate ad-hoc steps, and every box but the distance box gets only the reading. Adding more special cases beside the empty-distance check would spread the rules across the handlers. Instead I want one helper, BoxValue, that takes the box, its label and its NumberLimits. It asks NumberWithin for the value. On refusal it shows kInvalidInputText followed by NumberLimitsText built from the caption and the limits. That text probably names the box together with its range, such as "a number from 0 to 1000000". Both of those come from shell/number_box.h, which looks like the project's shared box rule, so the wizard agrees with other forms rather than inventing its own format. Because that text now builds the name, SayInvalid and its colon stripping go away. I still need to check that NumberLimitsText trims the caption's colon itself, since the test expects the message to name the box as "Radius".

Each box gets its own limits. The distance and a chamfer's lengths use kLengthLimits. A fillet radius uses kAllowanceLimits, because 0 is a legitimate radius meaning the sharp corner of a trim. The chamfer angle gets its own range, from kFlattestChamferAngle, a thousandth of a degree, up to 180 minus that. Within that margin of either end the chamfer would run along the element. In CornerValues the first box is a radius or a chamfer length depending on panel.fillet. The second box is an angle or a length depending on panel.chamferAngle. Trim and connect still return the two zeros without reading anything.

The empty distance check in btn_DoOffset_Click can go, assuming NumberWithin refuses blank text as no number. I should confirm that rather than rely on it. Once it goes, platform/text.h is no longer needed for trimmed. The header comment on CornerValues should say that it reports a box holding no number within its limits, not one beyond what a real can hold.

One edge worth care is overflow. The old path caught HostError from ParseDecimal. The new path must refuse such text through the limits instead, which a million as the ceiling should cover. I also need to make sure a refusal in either chamfer box stops before ExecuteCorner is called, so the chain is left as it was.

For tests, the comma-or-point test should now type "0" to get the trim. It should then restore the fillet, type "a", expect the "Invalid input: Radius" box, and check that the rounded chain is unchanged. A broader test should walk every box: the distance, and each side's radius, chamfer lengths and chamfer angle. For each, it should check that values at and inside the bounds reach the host as typed. Values just outside, non-numbers and blanks should be refused with the box's name and range, with the host not asked and the chain untouched.